The graph window is hard to use with a keyboard or a screen reader. The two-thumb range slider for the statistics cursors has no spoken name, so its two handles cannot be told apart. The grid's context menu opens only on a right mouse click. Both should work for keyboard and assistive-technology users as well.

In buildStatistic, Slider1 is given its range (max 100) and its initial values (0 and 100), but no accessible name. A screen reader therefore announces an unnamed control with two unnamed values. I give the slider an overall name and name the two thumbs "Cursor A" and "Cursor B", which matches how the window talks about the cursors. This depends on the slider control exposing a way to name its thumbs. I still need to confirm that it has a SetThumbNames-style call and that the names reach each thumb's accessibility interface.

For Grid2, connectHandlers ties customContextMenuRequested to a lambda that pops PopupMenu1 up at the mouse position. That signal probably fires only for the mouse, not for the Menu key or Shift+F10. Rather than adding a key filter here by hand, I use a shared helper in app/KeyboardMenu.h, openMenuFromKeyboard. Other windows can then get the same behaviour the same way. The existing mouse connection stays as it is. A test should check that Shift+F10 on the grid opens PopupMenu1, and that the slider and each thumb report the expected accessible names.